The schema tests only know SQLite. They open a plain SQLite file for each database and read the result back through sqlite_master, the PRAGMA table_info and index_info queries, and PRAGMA user_version. When the suite is run against the PostgreSQL test server, these tests cannot check anything. The club's courts and status schemas are made by the same steps on PostgreSQL, so the same checks should hold there. Those checks cover versions, tables and column order, column types, named indexes, identity keys, refusing newer versions, and rolling back a failed first step. Without them the PostgreSQL side of schema creation and upgrade goes unchecked.

Today the test's Connection opens a fresh QSQLITE connection on a file path. Each helper then reads the database through SQLite-only means. tableInfo uses PRAGMA table_info, names and indexTable use sqlite_master, indexColumns uses PRAGMA index_info, and masterRows dumps the sql column of sqlite_master. The "newer version" case sets PRAGMA user_version directly, and the autoincrement check looks for "INTEGER PRIMARY KEY AUTOINCREMENT" in the stored table SQL. None of this means anything on a PostgreSQL connection.

The tests themselves should stay the same; only what sits under them has to change. Connection needs to know which database it stands for. On PostgreSQL it makes its own database with TestPostgresDatabase and opens it through DatabaseLocation::postgres(...).openConnection with that Db. It creates the "courts" and "status" schemas, and its search path then falls on the schema of its kind. That is why every catalog query filters on current_schema(). Connection holds the TestPostgresDatabase so the database lives as long as the connection.

For the introspection I want the PostgreSQL answers to look like SQLite's, so the assertions keep their shape. tableInfo reads pg_attribute in attnum order and skips the hidden "rowid" column that stands for SQLite's row id. It reports types through upper(format_type(...)), and gets the primary-key flag from pg_constraint. names leaves out the "SchemaVersion" table, since SQLite keeps the version in the file header instead. It also leaves out indexes that back a constraint, because the sqlite_master query filters out SQLite's own autoindexes the same way. The sort uses COLLATE "C" so the order is stable and matches SQLite's binary order. masterRows does not need to match SQLite text. It only has to be a stable, full description for comparing an upgraded database with a new one, so on PostgreSQL I build it from information_schema.columns, pg_indexes and pg_constraint. A small strings helper for prepared single-column queries removes the repetition.

Types differ in one place: the schema's REAL becomes DOUBLE PRECISION on PostgreSQL. An engineType mapping used by sqlType and the spot checks covers this. I could instead normalise format_type's output inside tableInfo, but then the tests would hide what the engine really stores.

The version case needs its own branch. On PostgreSQL the test creates a SchemaVersion table with one Version row and stores 7 there, to stand for a database from a newer program. The identity check reads is_identity from information_schema for Logbook.Id instead of searching the create statement. The first test should also confirm that on PostgreSQL each schema's SchemaVersion table holds exactly the latest version. That is the only place the storage form itself is pinned down.

There are a few edge cases. openConnection may throw, so I catch the exception and report it with ADD_FAILURE instead of letting it escape a constructor. The failing-first-step test creates "GeneralEMails" before the upgrade, and on PostgreSQL that relies on the search path pointing at the courts schema. So the connection in that test must be made with Db::Courts, and the target test with Db::Status. How the database is named and removed afterwards is up to TestPostgresDatabase, and probably needs a look to confirm nothing is left on the server.